This source does not build cleanly under stricter compiler settings. The mouse-move, mouse-down and mouse-up handlers capture coordinates unpacked from `point()` inside the notification lambdas, and some compilers reject that in C++17 mode. With warnings about implicit float-to-double promotion enabled, the pixel entry in the unit-scaling table also warns, as does similar scaling code elsewhere. The code should compile without these diagnostics, and mouse coordinates and unit conversions must behave exactly as they do today.

In `SiteImpl::proc`, the WM_MOUSEMOVE, button-down and button-up cases unpack `point()` with `auto [x, y]`. The `[&]` lambdas passed to `notify` then use `x` and `y` inside `c.onMouseMove`, `c.onMouseDown` and `c.onMouseUp`. Before C++20, names bound by a structured binding cannot be captured by a lambda, and Clang reports an error for it. In `twipsPerUnit`, the Pixels case returns `kTwipsPerPixel` as a double without a cast. That is probably a float constant being implicitly promoted, which trips a double-promotion warning. The same pattern of float values passed to `scaleX`/`scaleY`, which take doubles, shows up in the container-position helpers in another file.

For the lambdas, I could use init-captures like `[x = x, y = y]`, move to C++20, or turn off the diagnostic. I'd rather keep the `[&]` capture and simply not use a structured binding. I'll hold the result in a `const auto pt` and pass `pt.first` and `pt.second`. That assumes `point()` returns a pair-like type with `first`/`second`, which I need to confirm. This works under any language standard and keeps the three cases the same shape. For the promotion, an explicit `static_cast<double>` states the intent and leaves the value exactly as before. Silencing the warning project-wide would hide real precision issues elsewhere.

Behaviour should not change. The same coordinates reach the callbacks, and the pixel factor is the same number. The other scaling helpers need the same explicit casts so the whole build is clean. The main check is a build with the stricter flags. A test should also confirm that the handlers still receive the cursor coordinates from `point()`, and that pixel conversions through `twipsPerUnit` give the same results as now.